When the output path names standard input through /dev/fd/0 while descriptor 0 is opened for appending, the test table for descriptors written where they stand does not cover it. The /dev/stdin spelling is covered, but /dev/fd/0 should behave the same. It should append after existing content, not replace the file.

The table in DescriptorsAreWrittenWhereTheyStand already covers several ways of naming an open descriptor as the output. These are /dev/stdout inside a redirected group, /dev/fd/3 with 3>>f, /dev/stdin with 0>>f, /proc/self/fd/1, and a symlink to /dev/stdout. Each expects status 0 and output that begins with "HEAD\nhello". That means swug writes through the inherited descriptor at its current position instead of replacing the target file. Descriptor 0 is only reached through the /dev/stdin name. A path under /dev/fd that points at descriptor 0 is a separate spelling, and the code that recognises descriptor paths might treat it differently.

I am adding one row, "echo HEAD >f; swug in.bin /dev/fd/0 0>>f", expecting "HEAD\nhello" and 0, right next to the /dev/stdin row. No new test is needed, because the row reuses the same harness. If swug mishandles this name, the row fails. Whether any code has to change depends on how the path detection works today, so that still needs a look.